A role given only the rights the README lists cannot write to a server collection. Those rights are SELECT, INSERT and UPDATE on the cards table, and SELECT on the titles and counts tables. When such a role adds or edits a card, the triggers that keep the title copy and the category counts try to write tables the role may only read, so the write is refused. Such a role should be able to add and edit cards, with titles and counts kept right, and no extra grants.

Today the trigger functions trucpivane_ajout, trucpivane_modif, trucpivane_retrait and trucpivane_vidage run with the rights of whoever fires them. So an insert or update on trucpivane by a writer who may only read trucpivane_titres and trucpivane_comptes fails inside the trigger. There is a second spot. PgCollection::MakeOrCheck wraps only the row count and the FoldCounts call in a try that ignores PgFailure. Import calls FoldCounts inside Guarded, where a refusal to fold the counts would surface as an error even though the import itself went through.

I could tell users to also grant writes on the two side tables. But those tables only mirror the cards, and letting any writer change them directly invites drift. I'd rather make the four trigger functions SECURITY DEFINER, so they run with the owner's rights. I'll also give them SET search_path FROM CURRENT, so their unqualified table names resolve as they did when the schema was made. Folding the counts is only an optimisation, so FoldCounts itself should swallow PgFailure; a lost server will be reported by the next command. Then MakeOrCheck can call it plainly, and Import can call it without Guarded.

The test needs these steps. Make a fresh collection as postgres. Create a login role named with the process id, tolerating a role that already exists. Grant exactly the README's rights, then reopen the collection with that user in the connection string. The new role should get the next number from Add (10 on this fixture). It should then move card 5 into INT, see a count of 2 for INT, and find the new title through SearchTitles. Deletion is out of scope, since no DELETE is granted.